The update's job files are kept apart from the engine folder they guard. The lock sits at a path the caller configures, and the staging folder, backup and journal sit beside the engine folder. So two jobs configured with different lock paths can work on the same engine folder at once. All of this job state should live inside the engine folder, so that every job on that folder shares one lock and one journal. A settings file with an empty EngineFolder should also no longer pass quietly: the user should see an error box, and nothing should be installed.

Today the download-window fixture sets `jobOptions.installedStatePath` and `jobOptions.jobLockPath` to files under a separate `state/` folder. `leaveInterruptedSwitch` fakes a crash by putting the old a.dat in `engine + ".staging"` or `engine + ".backup"` and writing `engine + ".journal"` as siblings of the engine folder. The lock a job takes therefore depends on what it was handed in its options, not on the folder it changes. Two processes given different option paths would not exclude each other, and one could roll back the other's half-finished switch. The fix is to let the engine folder decide where its lock, journal, staging and backup live: a hidden `.vakdune` folder inside it, with the lock at `.vakdune/update.lock`.

Keeping the two path options and only changing their defaults is the obvious alternative, but it leaves the same gap. Anyone who passes a path still breaks the sharing. So the lock and installed-state paths come off `JobOptions`. What remains is `earlierInstalledStatePath`, which I read as where an earlier build kept its installed record, so that record can still be found. The recovery code is also meant to find switch files beside the engine folder where an earlier build left them. In `UpdateJob`, the old `StepLock` let a step go ahead when the lock file could not be opened. Now opening the lock also opens the job folder and checks it can be trusted, and a failure there refuses the step rather than running it unlocked.

That leaves edge cases. If the engine folder does not exist yet, no installation can have been interrupted, so start-up must not create it just to take a lock; `settleInterruptedInstallation` returns nothing in that case. An empty `engineFolder` is worse: the job folder would resolve somewhere meaningless. So it is refused outright, with the message "设置有误：病毒库文件夹（EngineFolder）为空。", both at start-up and at every click on "下载(&D)". The descriptor fetch should still run, so the caption still shows the versions.

The window tests need to follow. `startWindow` uses an empty string to mean "use the default Engine folder", so it cannot express an empty setting. I'll make the parameter a `std::optional<std::string>` and use `value_or`, so that an explicit empty string reaches the settings. `leaveInterruptedSwitch` will build the staging or backup folder and the journal under `engine/.vakdune/`, using the names "staging", "backup" and "journal". The rollback test will then check that none of these remain there.

The lock test will hold `engine/.vakdune/update.lock` instead of an option path. It checks that start-up leaves the journal and the new a.dat alone, and that after the lock is released a download click rolls back. In the bad-descriptor test, the engine folder may now exist because the job folder is probably made inside it. So the check becomes that `Engine/avvscan.dat` is absent, not that Engine is absent. The job tests elsewhere make the same shift: they check that the engine folder holds nothing besides `.vakdune`.

A new window test should pin down the empty setting. Starting with an empty engine folder shows exactly one error box with that text, and the caption still reads "Vakdune病毒库版本：5000杀毒引擎版本：4400". After the dialogs are cleared, clicking download shows the same single box. No dat-5000.zip is downloaded and nothing is installed.